The command-line calls export builds its own column layout for incoming calls (Zeit, An, Von, Name), while outgoing calls take theirs from the shared outgoing call log. The incoming layout should come from one shared place too, so the CLI cannot drift from the rest of the application.

Right now runCalls picks a column set with `incoming ? incomingColumns() : OutgoingCallLog::columns()`. incomingColumns is a local helper in the anonymous namespace that lists the headers "Zeit", "An", "Von", "Name" and sets columns.name to 3. Outgoing calls already read their definition from OutgoingCallLog, so the incoming case is the odd one. It duplicates knowledge that probably also lives in the GUI's incoming call view. If someone renames or reorders a header there, the CLI export keeps the old layout. Filtering through CallListFilter depends on the name column index, so a wrong index would also break searching by name.

I'll add IncomingCallLog::columns() next to the outgoing one, move the helper's contents into it unchanged, drop the local helper, and include "charges/IncomingCallLog.h". I prefer this to keeping the helper and copying it elsewhere, since a single source is the point. I still need to check whether other code builds the incoming layout by hand and should switch to the shared function too. A test should pin down the header list and that the name index is 3. It should also confirm that a calls export for incoming rows produces the same headers as before and still filters by name.